A screen reader announces the fader on a meter strip only as a slider, with no hint of which channel it controls. When a console has many strips, operators using assistive technology can't tell them apart. Each fader should be announced as that channel's gain, for example "Presenter gain".

Right now MeterFader::setChannelName stores the name, sets it as the tooltip on the name label, and refreshes the label. The fader slider itself never receives an accessible name. So the accessible interface reports role Slider and a value in tenths of a dB, but its Name text carries nothing about the channel. The fix belongs in setChannelName, the one place the name changes. There I'll set the fader's accessible name to the channel name followed by " gain". That keeps it current whenever the channel is renamed. The label's tooltip doesn't help, because the label and the slider are separate widgets to assistive tools.

One edge case is the early-return guard at the top of setChannelName. It probably skips work when the name is unchanged. If so, a strip that keeps its initial default name might never get an accessible name, and the constructor path still needs a check. An empty name would be announced as just " gain", which is worth considering. For the test, I'll extend the existing accessibility test. It sets the name to "Presenter", asserts that the slider's Name text reads "Presenter gain", and keeps checking the role and value range.